The command-line `set-params` and the text-setting commands such as `set-id` pass user input to the module with almost no checks. `set-params` only requires one non-empty text. The text commands only check length. So a malformed `FIRST;COUNT;VALUE...` string reaches the device: non-numeric fields, a zero or oversized count, a range past the parameter block, the wrong number of values, or values above 16 bits. A name containing `;` or control characters also reaches it. Such input should be refused with a usage error before any connection is made.

Today `SetParams` rejects only an argument count other than one or an empty string, then hands the text to `CSetValuesCmd::SetArgs`. `SetText` checks that the text is 1 to `kMaxParamText` characters and nothing else. The module's wire format uses `;` as a field separator, so a `;` inside a name shifts fields. A control character has no business in a stored text. For parameter writes, the command string itself encodes a range into `ParamBlock()`, and nothing checks it against the block's size before it goes out.

I want two static checks on the command classes, so the CLI and any other caller share one definition of "valid". `CSetParamCmd::IsValidText` refuses `;` and anything of category `Other_Control`. `CSetValuesCmd::IsValidArgs` splits on `;` and needs at least three fields. FIRST must be at most params − 1, and COUNT must be between 1 and params with FIRST + COUNT not past the block. There must be exactly COUNT values after those two fields, each at most 0xFFFF.

I don't want to reuse `ScanField`. Here every field must be plain decimal digits, with no sign or blanks and not empty. So I write a small strict parser that compares against the maximum after every digit, which also keeps the arithmetic from overflowing. That works as long as the block is not empty; if `ParamBlock()` could ever have size zero, params − 1 would wrap, so I should confirm the block size is fixed and nonzero. A trailing `;` gives an empty last field, which the strict parser rejects.

The CLI then calls these checks before `WithModule`, and the message IDs and the maximum text length move onto the command classes. Tests should pin down these cases:
- valid boundary ranges, such as the last parameter alone, and the full block
- COUNT of zero, FIRST + COUNT one past the end, and one value too many or too few
- 65535 accepted and 65536 rejected, a leading `+` or space, and an empty field
- for text, `;`, tab and newline rejected, and ordinary characters accepted